When a preset replaces the open document and copying it runs out of memory, the document can end up emptied or half-replaced. Loading a whole flare into the document should be able to take the source's elements over directly, with nothing left to fail partway, so the document stays whole.

Today the only way to put one flare into another is CopyFlare. It copies the global values by id and deep-copies the element stack. Every element copy allocates, so when the heap refuses part of the way through, the destination may already have lost its old stack. Where the source is a temporary, such as a freshly built preset, the deep copy is wasted work and also a way to fail. I want a MoveFlare(dst, src) that moves the unique_ptr elements across and copies the globals.

Moving a vector of unique_ptr needs no per-element allocation, so the stack cannot be half-built. The test should check four things. dst's old stack (a caustic) is replaced, not appended to. dst.elements[0] is the very pointer taken from src, so no copy happened. Global parameter 9 carries over. src.elements ends empty.

The copy-by-id behaviour stays with CopyFlare. The undo history and the stack window's ApplyFlare probably need to build into a temporary first and then move it in. They also need tests for the out-of-memory cases there.